Printing the session info panel writes a PDF that holds a screen picture of the panel instead of its contents. The printout should be drawn the way the panel draws itself, with its texts as real text in embedded fonts. That keeps the page sharp at any size and lets the text be selected and searched.

The print path today probably captures the panel as an image and places that picture on the page. The printout test matches that: after the print dialog is answered with a file name, it checks only that the output starts with "%PDF-". A screenshot passes that check, so nothing stops the bitmap route. I want the print path to render the panel's widgets through the painter onto the PDF device, the same code that draws the panel on screen. That way labels and values become text objects with fonts, not pixels.

The test has to pin down two things. First, the PDF embeds a font, so "/FontFile" must appear in the bytes. Second, there is no panel-sized image. I can't forbid images outright, because the widget style may still paint small pieces such as arrows as bitmaps. So I scan every "/Width N" entry with a regex and require each N to stay below 200, a limit no whole-panel picture would meet. The check for a single dialog popup and the cancelled-print case stay as they are.